When a host automates the reverb's parameters from its audio thread, the processor's parameter callback formats label text and posts a message for each change on that same thread. That allocates and goes through the message queue from real-time code, which can cause dropouts under heavy automation. Off the message thread, the callback should only note which value labels are out of date. The message thread should then bring those labels up to date from the parameters' current values. Recompute requests must still register at once, and changes made on the message thread must keep their current ordered behaviour.

Today `parameterChanged` handles every thread the same way. For each of the seven parameters it builds a `juce::String` through `ValueLabelText` and hands it to `setLabelTextAsync`. That calls `juce::MessageManager::callAsync` with a lambda holding a `SafePointer` to the label and the text. The comment says this may run on any thread. When a host drives automation from its audio thread, that means string formatting, a heap-allocated message and a push onto the message queue for every value change. For "size" and "density" it happens twice, because the decay label depends on them too. None of that belongs on a real-time thread, and a fast automation ramp floods the queue with texts that are already stale.

The fix is to split on `juce::MessageManager::existsAndIsCurrentThread()`. On the message thread I keep the current path unchanged. The existing `OrderOfLabelUpdatesAndRecomputeFlags` test depends on texts arriving in the order they were posted, so always deferring would break it. Off the message thread I want to record only which labels need refreshing. I'll use one bit per label in a small enum. Where a branch sets `recomputeFlag`, it still does so first, as now, and each branch then hands the bits to a deferred-update object and returns. "size" marks decay and size, "density" marks density and decay, and the others mark their own label. That keeps the same label dependencies the text path has.

When the message thread picks the bits up, it should not rebuild text from `newValue`. It should read each parameter's current value. That way repeated changes collapse into one refresh, and the label shows the latest value instead of a stale one. I'll add `refreshValueLabels (std::uint32_t)` to set the chosen labels. `updateValueLabels` then becomes a call to it with every bit set, so there is only one place that maps parameters to label texts.

The bits need somewhere to live that the audio thread can post to without allocating, and that hands them to the message thread. I'll put that in a `DeferredLabelUpdates` class in its own header. It is built in the constructor with a callback into `refreshValueLabels`. Its internals belong to that file, but it probably keeps an atomic mask that it ORs into and drains once on the message thread. Doing this inline with `callAsync` would bring back the allocation I'm removing. The member has to be created before the parameter listeners are registered, so I create it right after the parameters are found. In the header it sits where the comment says it is released after the labels it refreshes. Whether a refresh still pending at teardown can reach labels that are gone needs a look in the new class and in the processor's teardown.

An edge case: bits posted while a refresh is being delivered must not be lost. They should either join the current refresh or trigger another one. That depends on how the class clears its mask, so I'll check it there. Labels whose bits are never set must not be touched at all, which the per-bit checks in `refreshValueLabels` ensure.

The test should run automation on a `std::thread`, setting "mix", "size" and "input", and join it. Right after the join, `recomputeFlag` must already be 1, because "size" raises it, and no label change may have been recorded yet. After `deliverPostedMessages`, the mix, size and input labels must show texts for the new values. The decay label must match `ValueLabelText::decayTime` for the current decay, size and density values, which confirms that a size change also refreshes decay. The output label must not appear among the recorded changes.